Several control source files wrap their one-line class descriptor in a local helper that just builds a value and returns it. This is boilerplate that hides the descriptor behind an extra name. Each descriptor should be defined directly where it is declared, so the files read consistently and carry less noise.

TCtrlDBTooltip::Descriptor is currently built by an anonymous-namespace Describe() that calls DescribeControl<TCtrlDBTooltip, TCtrlDBLinkObj>("TCtrlDBTooltip", nullptr, {etTooltip}), stores the result in a local, and returns it. Nothing else is done to the value, so the helper adds nothing. I will initialize the static const directly from the DescribeControl call and drop the namespace block entirely, because Describe was its only content. Static initialization order does not change: the descriptor is still defined before the RegisterControlClass call that follows it in the same file.

The same pattern is in the link-object, link, question and memo files, so I am flattening those too. Where the anonymous namespace also holds other helpers, as in the question file, only the describe function goes. For the memo, the comment about scripts moves onto the descriptor itself. The hand-written Plain helper for the base, list and text-font classes probably matches what DescribeClass produces, but that needs a check. A registration test should confirm that names, ancestors and tags are unchanged.